Converting text between UTF-8 and CP932 opens and closes an iconv descriptor on every call that contains any non-ASCII byte. Calculation logs convert many short labels, so this per-call setup cost is paid over and over for no benefit. The conversions should reuse their setup across calls on the same thread. They must still be correct when several threads convert at once, and a conversion that fails part-way, on an unconvertible or truncated sequence, must not affect the result of the next conversion in either direction.

Today `Convert(to, from, input)` first copies pure-ASCII input straight through. Otherwise it calls `iconv_open` for that one call, loops over `iconv`, and calls `iconv_close` before returning nullopt or the resized output. The comment gives the reason: descriptors carry shift state and must not be shared between threads. That is true, but opening a fresh descriptor on every call is the expensive way to honour it. `Utf8ToCp932` and `Cp932ToUtf8` each pass a pair of encoding names, so there are only two fixed directions.

My plan is a small RAII wrapper around a descriptor, with one `thread_local` instance per direction held inside each public function. Each instance is opened on the thread's first conversion in that direction and closed when the thread exits. A single global descriptor behind a mutex would also work, but it serializes the threads. A pool adds complexity for two fixed directions. Thread-local storage matches the rule already written in the comment. The wrapper must not be copyable, or `iconv_close` could run twice. It also has to record an `iconv_open` failure, so that `Convert` returns nullopt the way it does now rather than using an invalid handle.

The subtle part is reuse after failure. When the loop breaks on EILSEQ or EINVAL, the descriptor may keep shift or partial-input state. Before each conversion I reset it by calling `iconv` with all-null arguments and then hand back the handle. The close that used to run after the conversion loop in `Convert` goes away, because the destructor now owns it. The ASCII fast path still skips the descriptor entirely, but a thread that only ever converts ASCII still opens one, because each `thread_local` is constructed on the function's first call before `Convert` runs.

Tests should cover both points. First, a failed CP932 decode with a dangling lead byte, followed by a successful decode of the same valid prefix, must give the right text. The same goes for a UTF-8 string ending in an emoji, followed by the clean string. Second, several threads should each round-trip their own distinct non-ASCII strings many times, and every thread's results should match its own input.